Every voice, active or releasing, copies a dozen settings and patch fields each time it computes its sound state, then byte-compares them with its last copy to see whether its home point, ranges or speed need recomputing. That work is repeated per voice on every update even though every voice reads the same values. The check should happen once per update for all voices, and the result should stay the same.

Today Voice::computeSoundState builds a local Inputs record from SynthSettings (pan, resonance and noise homes, the five ranges, pitchBend, speedScale) and from the patch (fineTune, coarseTune). It memcmps that record against the stored copy and sets inputsMoved when it is fresh or when anything differs. Those values are shared by all voices, so each voice doing the snapshot and compare is redundant, and the record takes space in every Voice. I plan to move the snapshot into one engine-owned object that SynthEngine::updateVoices refreshes once, and only when there are active or releasing voices. Each Voice keeps a const pointer to it, wired up in the constructor, and stores a uint32_t generation. It counts the inputs as moved when fresh or when the shared generation differs from the one it last saw.

I choose a generation counter over per-voice comparison because a voice only needs to know "changed since I last looked." This only works if refresh bumps the generation solely on a real change and never lands back on a value a voice has stored, which needs a check. Voices that are silent while the shared object changes are covered, because fresh forces a recompute on note-on. Tests should pin down that a pitch bend or tune change made during a held note still moves the pitch, and that unchanged inputs trigger no recompute.